The test helper that draws glyph cells paints every inked pixel at full strength. The shape matching now compares each glyph as it is set in the text, with each row blended into the one below it. Tests built from these painted cells therefore check the matching against glyphs it no longer sees. The helper should draw cells the way the matching takes the text to look.

Right now Paint sets each pixel to 1 or 0 according to `inked(x, y)`. The reference chooser now blends each candidate row with the row above it, weighted by `weights.Lower`, and rounds to whole ink levels. A test cell drawn as a crisp glyph therefore no longer matches the candidate it came from in the way the chooser measures it. Expected choices could drift, or pass for the wrong reason. I will build the same blend into Paint: an inked pixel contributes `1 - Lower`, and an inked pixel directly above contributes `Lower`. Row 0 has nothing above it, so it takes only its own share.

I read the weight from a default `ShapeWeights{}` rather than hard-coding a number, so the helper tracks the tuning. Tests that pass non-default weights would probably need their own painting, and they still need a look. Cells stay in the 0 to 1 range without rounding. A test should check that painting a known glyph selects that glyph, including shapes whose bottom row bleeds nowhere.